When the code editor has focus, some of the main window's keyboard shortcuts never reach the window. The editor grabs them first and runs its own command. For example, Ctrl+D duplicates the selection instead of running Format Source Code. Every shortcut of a window command should do what the window command says, whichever widget has focus. Editor bindings that collide with a window command should no longer act at all. Duplicate Selection should stay reachable on another key, Ctrl+Shift+D. The end-to-end key test should also cover every window shortcut, so that no shortcut goes untested.

Right now the editor is a QsciScintilla subclass, TorlSynEdit, and it carries QScintilla's standard command set. When a key press arrives with the editor focused, Qt first sends a ShortcutOverride event. QScintilla accepts that event for every key its command set binds, so the editor takes the key and the window's QAction shortcut never fires. Any window action whose key overlaps a Scintilla default is therefore dead while someone types. Ctrl+D is the obvious case: Scintilla binds it to SelectionDuplicate and the window binds it to Format Source Code.

The cause is the ShortcutOverride answer, so that is where I want to fix it. I'll override event() in TorlSynEdit. The editor needs to know the window's keys, so TqvMainForm gets a WindowShortcuts() that gathers every shortcut from its actions(). When the main frame announces a new editor, the form hands that list to a new GiveWayToShortcuts() on the editor. From then on, the editor leaves a ShortcutOverride unaccepted for any key that one of the window's enabled actions has, and the window action wins.

Leaving the event unaccepted is not enough on its own. If a window action is disabled, for example Compile when no project is open, Qt never gets to trigger it, and the key would fall through to Scintilla's keyPressEvent and run the old editor command. To stop that, GiveWayToShortcuts also rewrites the command set. Any binding to a window key is moved to a free key or removed, unless the command already does the same as the window's: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Duplicate moves to Ctrl+Shift+D. The function returns one line per binding it changed, which keeps the changes visible for debugging and logging.

Some cases need care. An action can have several shortcuts, and a command can have a primary key and an alternate key, so I have to check both. The keypad slash arrives with KeypadModifier and must be matched as its own key. I'll also open a .qpr file first, so the shortcuts of the Mode menu's commands exist when the list is gathered.

The test lives in the main window test file. For every action, with the action temporarily enabled, it sends a ShortcutOverride for each of its shortcuts to the active editor and expects the event to stay unaccepted. It also reads the e2e shortcuts.sh script and checks that each key has a "row" line there. That needs a helper that turns a key sequence into an xdotool name such as ctrl+shift+s, F9, ctrl+KP_Divide, slash or Delete.

The test then walks the editor's standardCommands(). Any remaining binding that matches a window key must belong to the list of commands that do the same thing, and SelectionDuplicate's key must equal Ctrl+Shift+D. The test also asserts that there are more than 30 window shortcuts, as a guard against gathering an empty list. The shortcuts.sh script itself probably needs new rows for the keys it does not cover yet.